When `depthweave make` is told to write the picture to standard output with `-o -`, the result is not a valid PNG. After a successful run the command also prints the output path and a newline on standard output, so those bytes land after the image data. Piping or redirecting the stereogram into another program or a file then gives a damaged file. Standard output should carry the PNG bytes and nothing else, identical to what a file output would hold.

At the end of RunMake, on success, the command writes `job.outputPath` and a newline to `out`. That message is meant for a real file name. When the output path names standard output, the PNG has already gone to that same stream, so the "-" line follows the image. The fix is to print the path only when `NamesStandardOutput(job.outputPath)` is false. I am keeping the message for ordinary files and not moving it to the error stream, because scripts may read the written path from standard output.

The test has to check the bytes that really reach the process's standard output. The PNG probably goes to file descriptor 1 rather than through the `out` ostream, so calling RunMake with a string stream would not catch this. I first make the picture with the default output to get `out.png` as the reference. Then I run DEPTHWEAVE_BINARY through the shell with `-o -` redirected into a file in the test directory, and compare the two byte for byte. I hand the directory to the ordinary user and run the command as that user through the support helpers, quoting every path for the shell. The run must exit with status 0. The exact comparison also checks that the row pipeline's band-by-band writing, now overlapped with making the next band, gives the same bytes on standard output as in a file.